A display node can currently be given a mask that is the node itself, its parent, or the stage root. Rendering such a node draws the mask, and the mask draws the node again, with no end. The same thing happens when a valid mask later becomes an ancestor because the tree was rearranged. A script command that asks for this kind of mask should be refused with a warning, and the node should keep the mask it had before. A frame that meets such a cycle should still finish and draw the node once, unmasked.

Today `setMaskId` resolves the id to a node and passes it straight to `setMask`. It never checks where that node sits relative to the one being masked. So `b->setMaskId(b->id)`, or the id of any ancestor, links a mask whose drawing contains `b`. In `Walk::blendMaskPath`, `c->mask` is then rendered as part of drawing `c`, and that recurses. I plan to add a small `isSelfOrAncestor` helper on `DisplayNode` that walks up the `parent` pointers from `this`. `setMaskId` calls it before linking and, on a match, logs a warning and returns early. Because of the early return, the previous mask and the candidate's `maskOwner` stay untouched.

Rejecting only in `setMaskId` is not enough. `setMask` is public, and reparenting can turn a legitimate mask into an ancestor after the link is made. I don't want to try to unlink masks on every reparent. Instead the walk repeats the same ancestor check and simply drops `m` for that frame, so the node draws unmasked. I leave `setMask` itself unguarded, since the test needs it to build the stale case directly.

The test covers three refused targets: the node itself, its parent group, and the root. For each one it checks that `b->mask` stays null and that the target's `maskOwner` stays null. It asserts the exact warning text for the root case. Then it checks that a refused command after a valid mask keeps that valid mask. Last, it forces `setMask(root)` and runs a frame, checking that the frame ends once and the node draws exactly once.